Effect settings outside their intended ranges misbehave today. A huge grain can overflow the step arithmetic, a huge wand width is used unclamped, and a huge delay could leave an animation effectively stuck. Out-of-range grain, delay and wand width should be quietly coerced into sane ranges. Frames should stay correct, and animations should still finish or be finishable on demand.

Today planEffect only floors the grain at 1 and the delay at 0. stepCount and composeFrameInto also only floor grain at 1. In compose, step * max(1, grain) is int multiplication, so a grain near INT_MAX or a step near INT_MAX overflows before the min with length. The wand width only gets a lower bound of 1, both in roll and in paintWand. A delay of INT_MAX per step probably makes the timer arithmetic misbehave, and it would never visibly finish anyway.

I'll cap grain at a new kMaxGrainPx, since any grain as large as the picture already means one step. I'll cap delay at a minute per step. Wand width is clamped to length in roll and to max(W, H) in paintWand. In compose I'll do the product in qint64 rather than rely on the grain clamp alone, because the step argument can itself be huge. Clamping at each entry point keeps direct callers of composeFrame covered, not just the animator.

The tests should pin three things. Extreme grains should give the same step counts as grain 1 or the coarsest grain. Extreme step values should yield exactly the source or target image. A negative delay should finish promptly, and an INT_MAX delay should keep the animator running until finishNow lands on the target frame.